The line-ending test in the project reader tests compares grids through their clipboard text, using hard-coded row and column counts (0 to 20, 0 to 31). The comparison should cover each grid's whole contents, not an arbitrary slice tied to copy/paste behaviour, so that any difference in the loaded grids is caught.

The test reads the same project with different line endings and builds a signature string for each reading. Part of that string comes from `p.estgrid.ClipboardText(0, 20)` and `p.volgrid.ClipboardText(0, 31)`, so it depends on clipboard formatting and on magic bounds that may not match the real grid sizes. If a grid grows, or the clipboard code changes for reasons that have nothing to do with reading, the test drifts or loses coverage.

I would use a plain serializer from the grid text module, `GridToTsv`, which dumps the whole grid, and include its header. That way the signature covers every cell without caller-supplied ranges. This probably needs to be checked against how `GridToTsv` handles empty trailing cells, so that identical grids give identical text. The test's claim stays the same: each signature must equal `grids[0]`. The rest of the signature, meaning the company text, section count, budget and section name, does not change.